Two input bugs around the level end need fixing. A player who runs into the exit while holding a direction key skips the level-complete summary: once its five-second wait is over, the auto-repeated key downs of that held key count as "any key". Separately, holding a key for a long time on the demo end page, or in other states whose step reads no input events, can leave Esc dead afterwards, so the player cannot leave. A held key should not answer the summary, a fresh press should, and Esc should always work.

LevelCompleteStep clears events while the wait of LEVEL_COMPLETE_INPUT_DELAY is running. After that it takes the first event for which IsPress is true as the answer. The window system keeps sending key downs for a held key and sends no key up until the key is released, so a direction held from the run into the exit reads as a new press the moment the delay ends. The second bug sits in ControlStep. In some states, such as GAME_STATE_DEMO_COMPLETE (which only calls G_PollInputActions), a transition, or the death screen with lives left, nothing empties the event queue. It fills up to its cap, and from then on every key, Esc included, is probably dropped before it reaches the key states.

For the summary I take a snapshot of GetKeyboardState for all 256 keys during the delay and ignore key downs of keys in that snapshot. A key up clears that key's bit, so pressing it again counts, while mouse and joypad presses still count. The snapshot is tied to nCompleteTime, so a later level completion, or entering the summary after the delay has already passed, takes a fresh one. I move the null check on g_pInput to the top, because the snapshot needs it. For the queue I rename the dispatch to RunControlStep and make ControlStep clear events after every tick, whatever the state.

The tests repeat a key down about 30 times a second with two ticks between repeats. One holds a key through 6 s of summary and expects no exit, then no exit on the release, then an exit on a new press. Another holds a key 15 s on the end page and expects Esc to set g_EscRequest afterwards. A logic test checks the same thing with no map loaded, where Esc should bring up showgui.